The parameter-file reader takes any whole number a line holds: coordinates, view offsets, segment numbers, frames per second and legend font height. A hand-edited or damaged file can carry values so large that sums computed from them overflow. Such values should be refused at the line that holds them.

Today each field goes through `nombre`, which parses the text as an int and accepts it whatever its size. A path point's x and y, for example, go straight into `PointLu`. Nothing stops a value near the int limit, and later arithmetic on it (adding offsets, summing a few coordinates) can overflow. I want one set of limits in the header, next to `MAXLIGNE` and `MAXFICHIER`, so the reader and any other code share them. Coordinates and offsets get ±100,000,000. That is far beyond any map the picture limit allows, while a few of them still add up within an int. Segment numbers run from 0 to 100,000,000, frames per second from 1 to 1000, and the legend height from -1000 to 1000.

The reader then needs a bounded variant of `nombre` that reports the value and the allowed range at the offending line. A convenience wrapper for coordinates would help, and every numeric field should be switched over to the bounded variant. Tests should cover both edges of each range: the exact bounds are accepted and one past either end is rejected at the right line. They should also check that frames per second of 0 fails.